Importing a batch of forwarded frames reads back every stored frame whose time falls near any time in the batch. That is slow and wasteful on busy archives. The import should fetch only stored frames whose bytes match the batch's frames near those times, on both SQLite and Postgres.

Today ImportForwarded builds time windows from every pending frame through CandidateWindows. The engines' HeardFrames then return every frame with time_ms between those bounds, along with all its receptions. On a busy archive most of those frames have other bytes and cannot affect DecideIdentity. To seek by bytes cheaply, the frame table needs an integer key derived from the bytes, which can be indexed together with a time bucket. I plan to take the first 8 bytes of SHA-256 of the KISS-stripped bytes, without the command byte, read big-endian as a signed int64. Collisions have a chance of about one in 2^64, so callers still compare the bytes.

The function has to give the same value in C++ and inside SQLite, because the migration fills existing rows through a registered deterministic SQL function. An empty blob hands the function a null pointer, so that case must become an empty view. A test should pin the key for known inputs, including empty bytes, and should confirm that the SQL function matches the C++ one.